A number field that shows one decimal separator refuses a typed number that uses the other separator between groups of three digits, because "1,000" can mean one thousand or one. Only a single group is recognised today. Longer grouped numbers such as "1,000,000" or "1,000.5" (where the field shows "12.5") do not get that refusal or its hint. The readings offered for a refused text are also built by swapping every separator, which gives nonsense such as "1.000.000" as a decimal. Any grouped number should be refused as grouped. The hint should name the whole grouped value, and offer a decimal reading only where one really exists, so users see what they typed could mean.

Today ParseNumberInput finds grouping inside its character loop. It counts the digits behind the separator and notes whether a non-zero digit stood in front. After the loop it refuses with Grouping only when the typed separator differs from the field's, exactly three decimals follow, and the front is not all zeros. That covers "1,000" and "12,500" and nothing longer. A second separator goes through the loop's other paths, so "1,000,000" or "1,000.5" ends with some other outcome and never gets the grouping hint. NumberGroupingReadings does not check the text's shape at all. It drops every separator for the grouped reading and replaces every separator with the field's for the decimal one. For a long number that decimal reading is meaningless, and for a text that is not grouped it still returns two non-empty strings.

The cause is that "grouped" is defined by counters that only fit one separator. It is also defined twice, in slightly different ways, in the parser and in the readings. Adding more counters to the loop would keep the two definitions apart. So I want one routine that splits a text into sign, front digits, three-digit groups, and optionally the field's own separator with its decimals. It returns false for anything else, and both places call it. ParseNumberInput then refuses with Grouping up front, before its loop, and the readings are built from the parts. This makes "refused as grouped" and "has a grouped reading" the same question by construction.

The rules carry over from the single-group case. The field must allow decimals. The group separator is whichever of point and comma the field does not show. The front must hold some digit other than 0, so "0,500" stays a half and ",000" is not a group. Every group must have exactly three digits, so "1,0000" and "1,000,00" fail. A minus counts only on a signed field, otherwise the text falls through to the ordinary parse. After the groups, only the field's own separator with digits may follow, and the text must end there. That rules out "1,000.5,000" and the field's separator used between groups, as in "1.000.000" on a point field. "1,000." with nothing behind the separator is still grouped.

The grouped reading is sign, front and groups joined, plus the field's separator and decimals when there are decimals. So "1,000." reads "1000". The decimal reading exists only for a single group with no separator behind it, because only "1,000" is also plausibly 1.000. When the text is not grouped, both readings stay empty, and the header now documents that. The Grouping enum comment and the file's opening comment need rewording too.

The edit widget has to follow this. When the decimal reading is empty it should show only the grouped one. While the text stays refused, its hint must be rebuilt as the text changes. Otherwise typing from "1,000" on to "1,000,000" keeps showing the old pair. Building the sign text separately from showing it makes that comparison possible.

The test should pin the readings for multi-group numbers on point and comma fields, including signed ones, trailing decimals, and a trailing separator. It should also cover a table of near-misses that must give empty readings, including a field without decimals. For every row it should assert that ParseNumberInput refuses with Grouping exactly where a grouped reading exists.